The history panel has an export action, but choosing it does nothing. The "export latest results" command is also an empty stub, so neither export works. Users need both to actually write out their data, so that they can keep or share their latest results and their history.

Today `MainWindow::exportLatestResults` has an empty body. It is wired to `exportLatestAction` in `ConnectCommands`, so the button is there but nothing happens. The history box owns an `exportHistoryAction`, but nothing in the main window connects to it. I fill in `exportLatestResults` so it calls `ExportLatestResults` with `missions` and the mission grid. I add an `exportHistory` slot that hands `historyBox->historyRows` to `ExportHistory`. Both calls go through `Reported`, so any error surfaces to the user the same way other commands report theirs.

Connecting the history action in `ConnectCommands` follows the pattern the file already uses for the other actions. For that the controls file needs to include `HistoryBox.h`. The slot also has to be declared in the header. Having the main window own the connection keeps the history box from needing to know how to export. A test should check that triggering each action calls its export with the current data, and that an empty history or empty results are handled cleanly rather than crashing.